Several event-page conditional branches never come true: the ones that test an actor (in party, name, level, HP, skill, equipment, condition), a character's facing, the vehicle being ridden, and music having looped. Events that branch on these take the wrong path. They need to be evaluated properly.

Today the condition table has no evaluator for the Actor, Facing, Vehicle and MusicLooped kinds. The cause sits partly in the script context. When WireWorld builds TScriptContext, it passes the map, message window, pool, system, party info, input, RNG, database, test-play flag, field scene and common events. That is enough for timers, gold and items. An actor test, though, needs the full set of actors and their levels, HP, skills and equipment. A vehicle test needs the player character's vehicle state. Neither is reachable from the context.

So I'm adding two fields to the context instead of having evaluators reach for the root. The first is a battler-world reference, Battlers, filled from SaveData.World(). The second is a nullable Player pointer, filled with &SaveData.Player. Because the context is built with aggregate initialisation, field order matters. Battlers goes right after Party, and Player goes after CommonEvents, so WireWorld's initializer has to match that order. Any test that builds its own context will probably need the same update.

A null Player means the player rides nothing, so the vehicle condition is false. Tests should pin down each actor sub-test. They should check that a facing value outside up..left is false. They should also check that boarding or leaving a vehicle does not count as riding.